The nutrient value labels on the planner and recipe panels give screen readers only a fixed caption, such as "Food item carbohydrate", and leave out the number on screen. A blind user hears what a label is but never its value. Each value label should announce its caption followed by the current value and unit, and stay current as the value changes.

Right now placeRightLabel sets the accessible name once, to the caption it is given. The label's text holds the actual number and changes later, but the accessible name never follows it. I want the accessible name built from the caption, the trimmed text and an optional unit. So I store the caption and unit as properties on the label and rebuild the name whenever the text changes. If the text is empty, the name stays just the caption. Padded values like "     382" must be trimmed so the name doesn't carry the padding. I only set the name when it actually changes, to avoid useless accessibility updates.

The planner page test has to expect "Food item carbohydrate: 14.0 g" once a food item is shown. The recipe page test has to expect "Recipe calories: 0" and "Recipe fat percentage: 0%". Those cover the unit case and the no-unit case. The fat label probably needs the same treatment, so the percent sign should come straight from its text.